When a developer tour stage misses its deadline, the tour only prints the stage name and exits. That leaves an unattended run with no clue why it stalled. It should also report whatever modal window was up and the engine and form state at that moment.

In TDeveloperTour::Tick, a stage past its DeadlineMs prints "tour: stage %s did not finish in time", stops the timer and exits with 1. Nobody watches these runs, so that line says a stage stuck but not why. The likely culprits are a message box blocking the flow, the worker held or still busy, a job chain that never ended, or a logon or working indicator that never settled. The other work in this change moves upload posting and shutdown onto the session, which is exactly the kind of change that can leave a stage waiting. So I want the failure output to carry that state.

Before exiting, I'll print one line for QApplication::activeModalWidget() when one exists. It gives the window title and whether the widget is shown or hidden, because a modal that is up but hidden would explain a stall without anything appearing on screen. I'll print a second line with FForm.Engine()'s LinkState, JobCode and IsBusy, plus the form's IsLoggedOn and IsWorkingShown. The enums go out as ints, which keeps this to plain fprintf with no name tables. It writes to stderr and happens only on the failure path, so passing runs behave exactly as before. Nothing here needs its own test beyond building; the new session-upload test covers the logic that changed elsewhere.